Calling flush on a handle whose descriptor leads to a pipe, a terminal or /dev/null fails today. The system refuses the fsync with EINVAL or EROFS, and the handle returns QZIOE_FAILED and writes a message to its journal, even though all the bytes were delivered. Such a flush should succeed quietly. A write that fails at once should also report zero bytes written instead of leaving the caller's count untouched. The errno-to-status rules of every primitive need tests. The handle's private fields should stop being part of the public structure, so callers cannot come to depend on them.

Right now the fault tests reach straight into the handle. They read file->buf_pos, file->buf_left, file->position and file->bom_pending, because those fields sit in the public QZIOEFile after the descriptor. The only fsync errno coverage is FsyncErrors. It runs flush on an output handle, buffered and unbuffered, and expects EIO, ENOSPC and EBADF to map to their own codes, while EROFS and EINVAL give QZIOE_FAILED plus one journal message. That last expectation is the bug. A descriptor with no stored data behind it cannot be synchronised, yet the flush has lost nothing.

In the primitives, each errno decision is buried in its own branch. This makes it hard to see which errors are named, which fall through, and whether a fall-through reports or stays silent. I am moving the rules into per-primitive tables. Read maps everything to QZIOE_IO_ERROR silently. Write maps EFBIG, ENOSPC and EDQUOT to QZIOE_NO_SPACE and the rest to QZIOE_IO_ERROR silently. Fsync names EBADF, EIO and ENOSPC, and maps EINVAL and EROFS to QZ_OK; any other error gives QZIOE_FAILED and is reported. Seek has no named rows and gives a reported QZIOE_FAILED. Truncate gives a reported QZIOE_IO_ERROR. I could simply patch the fsync branch, but then the next question about another errno would mean reading code again. With tables, the test can mirror the same rows.

So I am replacing FsyncErrors with one table-driven test over read, pread, write, pwrite, flush, note, point and truncate. It runs on an unbuffered update handle over a ten-byte file. For each row it clears the journal, disarms every fault, arms the one call, runs the operation, and checks three things: the status, that qzfault::calls for that call is exactly 1, and whether exactly one journal message appeared. The calls check matters because a row that never reaches its system call would otherwise pass on whatever the default happens to be. Reported rows must still show "QZIOE_IO_ERROR" and the strerror text. I include unlisted errnos on purpose: EISDIR on read, EPIPE on pwrite and EDQUOT on fsync. These exercise the fall-through and its report flag. At the end, the file must still read "0123456789", which shows that no failed call changed it.

The failed-first-write case gets its own test. It calls the primitive directly, looked up as bkioe_write, once without an offset and once with a zero offset held in a file-level constant. Each call arms ENOSPC on write or pwrite to match. The count starts at 0xdeadbeef and must come back as 0, and the file must stay empty. A sentinel is the only way to tell "set to zero" from "not touched".

With the private fields leaving the public struct, the header will declare only where they begin, at byte 0x1104. Every test that peeks at buffer state therefore has to use a Private(file) accessor instead. Those accesses are in the block-write, flush-retry, partial-write, seek-failure and buffered-truncate tests; their expectations stay as they are. The fixture probably has to provide Private and Symbol. That, and whether other test files touch the same fields, still needs a look.

One edge I want pinned down: note and point both go through lseek, but they must each be tested separately, since each has its own path to the report. Truncate's ftruncate failure must be reported with QZIOE_IO_ERROR, not QZIOE_FAILED. The old test also ran buffered handles, but the buffered flush path is already covered by the pending-bytes tests, so the unbuffered update handle is enough here.